The physics body class carries a large surface of methods that nothing in the engine calls any more. These include extra velocity mutators (add, scale and raw setters for linear and angular velocity), flag add and remove helpers, a mass-scaled force method, and several locked setters for internal fields such as force, torque, island index, world inertia and sleep time. The broad phase also has an overlap test with no callers. Each of these takes the step lock and must be kept correct with no users. The class should expose only what is used, with no change to how any live path behaves.

The body file today defines a long list of thin wrappers. Most take a TQ3StepLock on LockTarget() and then touch one field. AddLinearVelocity, ScaleLinearVelocity, SetRawLinearVelocity and their angular counterparts all route through ClampLinear or ClampAngular. ApplyLinearForce adds AForce scaled by FMass and then wakes the body. AddFlag and RemoveFlag toggle bits. AddWorldCenter nudges FWorldCenter. The NV_LOCKED_SETTER macro also stamps out SetForce, SetTorque, SetIslandIndex, SetInvInertiaWorld and SetSleepTime. I want to delete the ones that have no callers. In the broad phase, TestOverlap is dead in the same way, so it goes too.

Some helpers are still needed by code that stays. SetAngularVelocity still calls ClampAngular. Every remaining locked setter still calls LockTarget(). So I can't just delete those from this file. They have to keep existing with the same meaning: ClampLinear and ClampAngular clamp per axis only when the clamped flag is set, and LockTarget returns the scene when there is one and the body otherwise. Probably they are best moved inline into the class declaration, together with the file-local ClampVec. I still need to check the header so nothing stays declared without a definition. The same applies to LinearVelocity(), Force() and MaskMoveAxes, which I am taking out of this file. Any caller that relied on them masking locked move axes has to keep getting that masking.

Waking is the part that changes shape rather than just shrinking. SetToAwakeNTS returned early when eAwake was already set. SetToAwake was a locked wrapper around it. I am replacing both with a single WakeNTS that sets eAwake, zeroes FSleepTime and fires OnWakeup. It has no early return. Calling it on a body that is already awake now resets its sleep timer and fires OnWakeup again. Every call site needs a look to see whether it depends on that guard. If it does, the site should test the awake flag itself before calling. The "NTS" suffix means the caller must already hold the step lock, so each site must keep doing that.

CanCollide bundled several checks. It rejected a null or self pair, a pair with no dynamic body, and bodies with no shared layer bits. It also rejected two particle colliders that both had collision detection switched off. I am narrowing this to ParticlesCollide, which only answers the particle question. That leaves the general filtering to wherever pairs are actually produced. The new function static-casts both bodies' FColliders to TQ3ParticleCollider. It checks neither the shape kind nor null. Every caller must therefore ensure both bodies have a particle collider as their first collider before asking. I need to confirm that each place that used CanCollide now performs the null, self, dynamic and layer checks itself. Otherwise pairs that used to be filtered out will start generating contacts.

Nothing else in the live paths changes. ApplyConstraintForce, SetLinearVelocity, SetAngularVelocity, GetVelocityAtWorldPoint and the remaining setters such as SetGravityScale, SetFlags and the user-data setters keep their bodies. The declarations of all removed members, and any script or binding layer that exposed them, need to be cleaned up or the build will complain.

Tests should cover the wake and particle behaviour. For wake, a test should check that FSleepTime is reset and that OnWakeup fires at the call sites that use WakeNTS. For particles, one test should cover two particle bodies with detection off on both and expect no contact. Another should cover the case where either one has it on and expect a contact. Tests should also check that layer filtering and the static-static rejection still hold after the split. Velocity clamping through SetLinearVelocity and SetAngularVelocity should stay covered so that moving the clamp helpers does not change results.